Tracing the cluster chains of a FAT image does avoidable allocation work. Each root-level entry's path is built by joining it to an empty parent. A per-cluster owner table as large as the whole FAT is also filled up front. Tracing should be leaner on big images, with identical results.

In TraceEntries, every item's path is built as parent plus the long name, or the short name when no long name exists. For root entries the parent is empty, so that join creates a temporary string that is then moved into item.path, an extra temporary for every root entry. I'll pick the name once by reference. When parent is empty I'll assign the name directly, and otherwise keep the join. The result is the same string either way, so paths and the inRoot and depth bookkeeping don't change.

TraceImageChains also calls chains.owners.assign with ClusterCount() + 2 zeros before tracing starts. That costs memory proportional to the whole FAT even when few clusters are in use. I'm dropping that eager fill. I still need to check every reader of owners, probably SharedCluster and whatever reports overlaps, to make sure it either sizes the table itself, fills it lazily, or no longer needs it. Otherwise an index lookup could run past the end. A test should cover files in the root and in subfolders, with and without long names, and check the exact paths. It should also include an image with a cross-linked cluster, so shared-cluster detection still reports the right owner.